The text format for describing a type library can only declare plain methods. Their parameters are limited to built-in automation types, including the generic IUnknown* and IDispatch*. Two common shapes of real automation interfaces cannot be written. One is a read-only property that clients read with property-get syntax. The other is a method that returns or takes an object of another interface in the same library, such as a GetDatabase returning IDatabase**. We want the format to express both and to write them back out unchanged, so existing COM servers can be described faithfully and clients get correctly typed object pointers.

Today the parser dispatches on the first word of each line. Only "method" opens a member, and startMethod builds a Method with an id and a name, with no notion of how it is invoked. parseType looks the word up in kTypeNames, optionally stripping one trailing '*' to add VT_BYREF. Anything else fails with "unknown type". On output, typeText maps a VARTYPE back to a name the same way. A parameter whose type is an interface of the library cannot be parsed, and even if it could, no field holds its name.

For properties, I add a "propget" keyword beside "method" and pass an INVOKEKIND into startMethod, so Method carries a kind. The default is INVOKE_FUNC, so existing descriptions keep meaning the same thing. toText writes "propget" or "method" from that kind, so the text round-trips. The validator needs a matching rule: a getter must end in a retval parameter. The invoker also has to accept DISPATCH_PROPERTYGET for such members, and I still need to check how it now tests the dispatch flags.

For interface-typed parameters, the one VARTYPE is not enough, since the callee must get the right interface of the object. So Parameter gains an interfaceName. When the built-in lookup fails, parseType tries again on the original word. A trailing "**" means a pointer to the pointer and sets VT_BYREF. After that, exactly one '*' must remain, and a remaining extra '*' is rejected, so "IFoo***" and a bare "IFoo" stay unknown types. parseType now fills the Parameter rather than returning a VARTYPE, because it sets two fields. typeText likewise takes the whole Parameter and writes the name followed by "*" or "**".

The awkward part is which VARTYPE such a parameter travels as. An interface that derives from IUnknown is passed as VT_UNKNOWN, and a dual or dispatch interface as VT_DISPATCH. A parameter may name an interface declared later in the text, so its base isn't known at parse time. I therefore set VT_DISPATCH while parsing and run a resolveInterfaceTypes pass once the library is complete. That pass switches the parameter to VT_UNKNOWN, keeping the VT_BYREF bit, when the named interface's base is "IUnknown". I prefer this to demanding declaration order, which real libraries don't follow. Unknown names are left for the validator. It should fail when the name is no interface of the library, and when the VARTYPE doesn't fit the interface's base. That second check also catches a hand-built Library that skipped the parser.

Elsewhere, the invoker needs the library to find the interface's GUID. It should QueryInterface the given object for that interface, pass null through, and give DISP_E_TYPEMISMATCH for a non-object. invokeMethod and Call then take the Library, so their callers must be updated. The header comment documenting the format should show a propget and an IDatabase** example.

Tests should pin down several things. A propget round-trips through toText and parse with INVOKE_PROPERTYGET. A getter without a retval parameter is rejected. "IDatabase*" and "IDatabase**" parse to VT_DISPATCH and VT_BYREF|VT_DISPATCH with the name kept. A forward reference to an IUnknown-derived interface ends up VT_UNKNOWN. "IDatabase***" and a name that is no interface of the library both fail. The built-in IUnknown* and IDispatch* still parse as before, without an interfaceName.